On Wayland the skinned menus open in the wrong place and cannot be used reliably. The first level is placed by a screen-edge calculation that doesn't match where the window actually ends up. The second level is positioned from global coordinates that a window there doesn't know. Hover and aim tracking toward it then misfires. The menus should open beside their heading and keep working on Wayland. X11 behaviour should stay as it is.

Today CMenuDlg::openAt moves the menu to placeOnScreen(anchor, size()). syncSubMenu creates a CSubMenuDlg as a Qt::ToolTip child of the first level and computes its global top-left from mapToGlobal. It clamps that to the screen and flips it to the left when it would overlap this menu's geometry(). overSubMenu and the aim check in mouseMoveEvent read sub_->geometry() as if it were in screen coordinates. On Wayland a window knows neither its screen position nor the screen's edges, so all of these assumptions fail there.

My plan is to keep the existing placement where we place windows ourselves, and let the compositor place popups where it does. So I move the placement into its own placeSubMenu. CSubMenuDlg has to take its parent and window flags from the caller, because on Wayland it is probably a popup, or part of a wider window, instead of a ToolTip. I route every hit and aim test through a single subMenuRect() built from mapToGlobal and size, which gives the same answer in both cases. Because the compositor may flip the second level to the left, the aim test also has to accept movement toward the left edge. Tests should check that overSubMenu and subMenuRect are empty when nothing is shown, and that X11 placement still flips near the right edge.